The test file and several sources no longer match the project's formatter style. The table of cases in the CSV formula test packs several entries onto each line, and some wrapped expressions break in odd places. One help-text line even holds two string literals side by side. The code should be reformatted to the standard layout with no change in behaviour, so future diffs stay clean.

In CsvCellsAreNeverFormulas, the cases array packs three or four {name, guarded} entries onto each line. The AddLine call breaks the nlohmann::json initializer across lines, and the trailing .dump() hangs under it at an unusual indent. That isn't what the formatter produces with the configured column limit. The same drift shows up elsewhere: the ternary for entry["error"], the keys_in_sheet condition, long string concatenations in XmlHtml, MoodleAnswer and MoodleQuestion, and a misaligned trailing comment on kMarkdownWidth. In PrintHelp, two adjacent literals share one source line. That already concatenates correctly, but it reads like a mistake.

The plan is to run the formatter over these files and not hand-tune them. That way the layout comes out as exactly what the tool yields and stays stable across later runs. Nothing semantic moves. The test still checks rows.size() against std::size(cases) + 1, and every case keeps its guarded flag. Splitting the help literal onto its own line leaves the printed text the same. No new test is needed, but the suite should still pass unchanged.